The video view clears itself to black on every repaint, even when a frame texture is about to cover the whole view. That clear is wasted GPU work on every frame. The view should only clear when there is no picture to show, and otherwise just draw the frame.

Right now paintGL clears the color buffer to black before it decides anything. Then it either reports an empty paint and returns, or blits the shown canvas texture with an identity matrix. Nothing else is drawn, so the identity blit covers the whole viewport. When a texture exists, the frame replaces every pixel and the clear just costs a fill. The frame carries its own bars, drawn by the engine, so no black margin is needed from this view. I'll move the clear into the no-texture branch only.

There is an edge case. The picture may be at another size than the view. It is still stretched over the full viewport, so the buffer stays fully covered. I'll put that in the comment so that nobody later adds letterboxing here without also bringing the clear back.

Whether the engine really draws the bars into the texture probably needs checking where the canvas is rendered. A test should check three things: the view is black with no picture, black when drawing offscreen, and fully covered by the frame otherwise.